When the files are given in a code page, qarnctl gets the file names themselves wrong. The names are host names and already UTF-8, but they come out garbled whenever they hold non-ASCII characters, as in a folder called "Grüße". This happens in the JSON's "config" and "autoexec" entries and in the "Error opening file for reading" message on standard error. Scripts that read this output need the names exactly as the host has them, whatever code page is chosen for the files' contents.

Right now asJson passes szConfigFile and szAEFile through DecodeToUtf8 with the chosen code page, and the unreadable-file loop in main does the same before it prints the name to stderr. The code page only describes what is inside CONFIG.SYS and AUTOEXEC.BAT. The names come from the host's command line and are UTF-8 already. Decoding them as 850 or 866 turns "ü" into two wrong characters. So I will emit the names as they are, using JsonString on the raw buffer and printing the raw name with %s. I won't add a re-encoding step of my own, because the bytes are already what the host uses. The User settings page's CONFIG.SYS File field has to show the same raw name, and the window view has to stay identical.

The test should make a "Grüße" folder holding only CONFIG.SYS, so that AUTOEXEC.BAT is missing. It should run both 850 and 866, since those code pages map high bytes differently. It should check three things: the JSON prefix carries the names byte for byte, the field's label/value pair in the JSON is right, and stderr names the missing autoexec exactly, with status 2. Finally, a plain show under 866 should still match WindowView() for the same files. Separately, qarnctl should probably pin its language to English so that scripts read stable labels.